The report benchmark prints a timing for each report next to a plain-SQL baseline. It gives no sense of how much of a report's time is just the cost of durably storing a result. Reports that write their output can't be judged fairly against a read-only query without that cost. The benchmark should also print the minimum cost of one committed single-row write, so report timings can be read against it.

Right now the benchmark prints the account and voucher-line counts and the load average. Then it times each report with bench::median and compares that against bench::Shell::median running equivalent SQL. The report functions such as statements::menu::lirunbiao probably write their results into a table, so they pay for at least one committed transaction. The shell baseline's selects don't pay that. I want to measure that floor directly. I'll do it once, before the June date is set, inside bench::median. Each timed run opens a db::Transaction in Immediate mode, inserts a throwaway row into cwbb_zcfzb, deletes it again and commits. That leaves the table as it was while still forcing a real journal write and sync. I'll print the result in milliseconds.

Inserting and then deleting a row with kemudm 'x' assumes no real row uses that key. It also assumes the table accepts a row with only kemudm set; that needs a check against the schema. Separately, the two statements in the monthly-profit shell query are separated by "; " with no line break. That probably matters to how the shell helper reads them, so I'll end the first statement with a newline instead.